When a language catalogue translates "Display &GB values" but has no entry for "Display &TB values", the Options menu shows the TB item in English next to translated siblings. That looks broken. Until translators catch up, the TB item should reuse the GB translation with GB swapped for TB.

Right now DoFormLocalisation calls RetranslateWidgets and then fixes up the language item, so each unit action just shows whatever tr() returns for its caption. A catalogue that is missing the TB entry therefore leaves that one item untranslated. I can't key on the actions by caption, so the unit actions need object names such as actDisplayGB and actDisplayTB, set where buildActions creates them. After that, the form can look them up with Action(). First I set the TB text from tr() so that switching back to English restores it. Then I ask FindTranslation whether the catalogue really has "Display &TB values". Comparing tr()'s output to the msgid would be less direct. Only if the entry is missing and the GB text contains "GB" do I copy the GB text with GB replaced by TB. If either action is missing, I skip the fix-up.

A test should compile a small catalogue that has only the GB entry and switch to it. It should expect "TB-Werte &zeigen", then switch to English and check the original TB caption comes back.